When the program starts with a config file it cannot read in full, it should tell the user once. A file may stop early, or have a value that is not a number. The message should begin "config 文件不完整". The settings it could read should be kept, the rest set to defaults, and everything written back at close. When there is no config file at all, as on a first start, it should say nothing. Today these cases are not pinned down: a broken file may be accepted silently, or the warning may come more than once.

I want the start-up path for reading the config file to act differently depending on whether the file is missing or only partly readable. A missing file is an ordinary first run, so the user should see no message. If the file exists but stops early, or a value such as YOX holds something that is not a number, the program should show one message box whose text starts with "config 文件不完整". It should keep what it could read, use defaults for the rest, and save a complete file on close. I still need to look at how the reader reports failure today. It probably cannot yet tell "no file" from "bad file", or it may report once per bad key rather than once overall.

The test should cover three cases. With no file, there is no box and zeros are saved. With a short file that has only YOX and PREC, there is one box and 1 and 5 are saved back. With a non-numeric YOX, there is one box, YOX falls back to 0, and PREC 4 survives. To check the message shows "once", the test waits for the main window after answering the first box, then confirms no second box appears within 200ms.

This needs RunningProgram to accept either a raw config string or an optional Settings. It also needs answerMessageBox to take a timeout and return the box text, which the test compares by prefix. Each case gets its own name so the runs do not share a file.